When the program is told to end (a signal, or the desktop session ending), the prompter can still pop up message boxes, Yes/No questions or save dialogs. It can also take a "Yes" from a box that was closed by the shutdown. Once ending starts, no more dialogs should appear, and every question should get its safe answer: No, or cancelled. Separately, code running on a timer needs a way to show a message without stopping to wait for the user.

Today QtPrompter runs every box modally through Run, which calls exec on a QMessageBox. AskSaveFileName runs a QFileDialog the same way. The prompter has no idea the program is shutting down. So a shutdown that closes open dialogs can leave a nested loop returning whatever button it happened to close with, and later calls still open new boxes. I'll give QtPrompter an ending flag, set by a setter that the app calls from its end request. Each method checks it first. ShowMessage returns at once, AskSaveFileName returns nullopt, and AskYesNo treats the ending state as No. AskYesNo must also check the flag again after Run returns, because the flag can flip while the box is open.

I'll also add a non-blocking ShowNotice override. The base Prompter's default falls back to ShowMessage. The Qt version shows a non-modal box that deletes itself on close, and it too is silent once ending. Box setup moves into a shared helper so both paths stay plain text. Tests should check that Yes is refused after ending, including a box closed mid-ending, and that nothing is shown afterwards.